The app runs on a Linux desktop, but many of its interface texts still read as macOS texts. Shortcuts appear as ⌘1 instead of Ctrl+1. Some texts name Cmd, Option or Comando. Menu items end with three periods instead of a real ellipsis. In some languages the translations keep these macOS symbols on purpose. Every text the code actually displays, in every supported language, should name keys the Linux way and use a proper ellipsis character. The translation tests should check for this, so that no macOS wording or three-period ellipsis comes back unnoticed.

The translation consistency check currently goes further than comparing placeholders. For keys whose Portuguese reference value equals the key itself, it requires each translation to keep the same number of ⌘, ⇧, ⌥, ⌃, ESC and /Applications as the key. The reason given is that shortcut rows are searched for these symbols. That rule now works against the goal. It forces translations to keep the Mac key glyphs. Also, once the shortcut labels become Linux-style (the popover test now expects Ctrl+1 where it expected ⌘1), nothing searches for ⌘ anymore. I am dropping that symbol-count block and keeping only the placeholder comparison.

I don't want a check over the whole table, because the tables may hold entries the code no longer uses, and failing on those would be noise. The rule should cover what a user can actually see. So I reuse the existing literalsPassedToL scan over SourceRoot's .cpp and .h files to collect the keys passed to L. For each language in Languages, I look up each key's value, falling back to the key itself when the table has no entry. Every resulting text has to pass three checks. It must contain no ⌘ or ⌥ and no whole-word Cmd, Command, Comando or Option. It must contain no "..." at all. If the key itself contains "...", the value must contain U+2026. Word boundaries keep the regex from matching words that merely contain "Option" inside them. The key-based ellipsis check catches a translation that simply drops the ellipsis.

The test is data-driven per language, so a failure names the language, and each message includes the offending value. The tables and the Portuguese defaults probably need rewording wherever they still carry Mac terms or three periods, and the screenshot and model tests change alongside this with the new wording.